Putting the iCCP and eXIf chunks into an encoded PNG currently edits the caller's own byte vector in place. That forces callers to own a mutable vector even when they only hold a read-only view. It also shifts all the image data behind the insertion point. I want a call that takes read-only bytes and returns the finished PNG, copying the image data only once.

Right now `embed` takes the PNG as a mutable vector. It checks the size and the IHDR header, builds the iCCP chunk and an optional eXIf chunk, and then calls `png.insert` just after the header chunk. That insertion moves every byte behind it, or, when it reallocates, copies the whole image into new storage. Callers must also hand over a vector they are willing to have changed. Some callers probably hold the encoded bytes as a span.

I'll make the function take a `std::span<const std::uint8_t>` and return a new vector, and rename it to `embedded` to match. The output is reserved at exactly the input size plus the new chunks. Then the signature and header, the new chunks, and the rest of the file are appended in that order. A resize-and-memmove version would still need a mutable input, so I'm not doing that. The size and IHDR check and the runtime_error for input that is not a PNG stay the same. The header comment needs rewording, and every caller of `embed` has to switch to using the returned value. A test should check that the result is the input with the chunks spliced in directly after IHDR, and that empty exif adds no eXIf chunk.